The start page's "last import" line is often wrong or missing in an accountant's shared reports folder. It only looks at the twenty newest import reports. Once more than twenty newer reports name only other businesses, a business's real last import is not found. Rows whose quoted fields hold line breaks are also miscounted. Same-second reports can come out in the wrong order. Each business should see its true newest import however many reports the folder holds, and the page must stay quick as the folder grows. The SAT reconciliation counts on that page are also slow for large businesses.

Today `ultimaImportacion` lists `Importacion-*.csv` by name in reverse and opens at most `REPORTES_REVISADOS` (20) of them. It reads each one line by line with a `QTextStream`, splits each line with `campos`, and compares the third field to the RFC case-insensitively. It returns the first report that has any matching row. An accountant's folder holds every client's reports, so twenty newer reports for other clients hide this one's. Raising the limit only moves the wall, and reading every report on every page load gets slower as the folder grows.

Two smaller faults sit in the same code. `campos` works on a single line, so a quoted field that holds a line end splits one row into two broken rows. The name sort also misorders the `-n` suffix written when a second job starts in the same second. By plain name comparison, "-10" sorts before "-2". The unsuffixed first report also ranks as newer than its "-2" sibling, because '-' sorts before '.'. I will order by the timestamp part, then by n, taking 1 when there is no suffix.

My plan is to read each report once and remember what it says about every RFC. I will replace the per-line splitter with a single pass over the raw bytes. It skips the header up to the first '\n', keeps only the second and third fields, and handles doubled quotes plus commas and line ends inside quotes. It drops a bare '\r' and skips rows with fewer than three fields. Counts go into a hash keyed by the upper-cased issuer RFC. "Importado" is compared as bytes and "Ya existía" after decoding UTF-8; everything else counts as not imported.

Those per-report summaries go into an index file beside the reports, `Importaciones.indice`. It starts with a versioned header, then has one line per report with its size, and one more line per RFC with the three counts. The RFC is percent-encoded so a stray tab or newline cannot break the format. A report with no rows still gets its size line, so it is not read again. A report only grows while its job runs, so a size change means the report must be read again. An equal size means the stored summary is reused.

The index is only a helper. A missing file or a wrong header simply leads to reading the reports again, and a malformed line is skipped. A failed write through `Archivos::creaPrivado` is swallowed, because the page already has the right answer. I rewrite the index only when something changed, and then I drop entries for reports no longer in the folder. The walk goes newest-first and stops at the first report with rows for this RFC. Older unread reports are indexed on a later call. The header comment in the declaration needs updating to describe all this. Separately, `conciliacion` should call the new `ConciliacionSat::cuentaHallazgos`, which lets the database do the counting instead of loading every finding into memory.

Tests should cover several cases. A report whose quoted field holds a comma, a doubled quote and a newline should still count correctly. With more than twenty newer reports for other RFCs, the right one must still be found. Suffixes "-2" and "-10" and the unsuffixed first report must sort in the right order. A report that grows after being indexed must be re-read, and a corrupt or missing index must give the same result. For the counts, `cuentaHallazgos` should agree with `cuentaPorTipo(hallazgos(...))` on edge data.